On the order progress screen, when the driver taps to complete the trip and the "walker/taxi-completed" reply is lost, or arrives without the bill, the driver is stuck. The order is already finished on the server, but the bottom bar has no step left to send, so they cannot get past it. When the 30-second refresh finds the order finished, the driver should move on to its price list if the order carries a bill, or to the rating if it does not. This must happen only once, even if the late completion reply also arrives.

Two smaller problems need fixing as well. The address sent with the next step must come from the newest reverse geocoding, not a stale one. A failed location fix should leave the last position and address as they are.

Today the screen moves on from a finished trip only when the completion reply succeeds. `showPriceList` needs both a bill and an order in the reply. If either is missing it returns without doing anything. If the transfer fails, nothing happens at all. The periodic refresh keeps calling `showOrder`, which replaces the markers and moves the annotation to the order's starting point. Nothing there looks at whether the order is finished. The server has already moved the order past driving, so the bar offers no step to resend, and the driver waits on a screen that cannot act.

I'll make `showOrder` check the refreshed status and, for a finished order, take the same path a successful completion takes. The finished statuses are 6, 7 and 9. These are orders the driver still has to rate; `Order::kRatedStatus` is past them, so a rated order is not included. I'll keep these values in a small table with an `isFinished` helper next to the other status constants. Then both `showPriceList` and the refresh will call one `moveOnFromFinished(order)`. It pushes `VLOrderPriceListViewController` when the order carries a `Bill`. Otherwise it calls `OrderStatusSwitchManager::jumpToRatingPageFromView`, because an order without a bill has no price list to show. I could retry "walker/taxi-completed" instead, but the server already considers the order completed. Trusting the refreshed order is simpler and matches the rule that every status on this screen comes from the server.

Both the completion reply and a refresh can land, in either order. The first one must move the driver on and the second must do nothing. Guarding `moveOnFromFinished` with `isOnScreen()` covers both orders, because once a controller is pushed over this screen it is no longer on screen. A refresh that lands after the driver has left is ignored for the same reason. The countdown timer should stop once the screen is covered, probably through the existing disappearance handling; the tests should confirm that `countdownTime()` ends up null.

A separate problem is that `reverseGeocode` lets whichever reply lands last set `current_address_`. An older request that finishes late would name a different place from the position the next step sends. I'll take a ticket from a `LatestRequest` member before each request. Only a reply whose ticket settles as the newest gets to apply its result, and applying it moves into `addressFound`. A failed reply still clears the address, but only when it is the newest one. I'll also observe `kNotificationCurrentLocationFailed` with a handler that deliberately does nothing, so the last position and address stay as they were. Both observers capture the same weak pointer and check it with `alive`, and the second token is kept in `location_failed_observer_`.

The header needs includes for `LatestRequest`, the geocode result type and `Order`. Its description should mention the new move-on behaviour. The source gains includes for `<iterator>` and the switch manager.

Tests should cover four cases, parameterized. A lost reply followed by status 6 with a bill should land on the price list with the bill's total. A lost reply followed by status 7 or 9 without a bill should land on the rating page for order 57. A reply without a bill followed by status 6 with a bill should land on the price list. Each case should leave exactly two controllers on the navigation stack and no running countdown. A second parameterized test should have the completion reply and the finished refresh both land, in either order, and check that only the first moves the driver on. It is also worth checking that a view that is gone no longer holds an observation. A small observer-count query on the notification center would let a test assert that directly.